The read-ahead over an OLE DB statement cannot cope with resource shortage. If the reader thread cannot be started, constructing the read-ahead throws and the whole load fails. Once the thread is running, a batch that cannot be allocated or queued can end the process. The load should degrade instead. Without a reader thread, opening the statement and reading batches should happen on the caller, in the same order and with the same errors surfaced. A running reader should not need memory that can run out beyond reading the batch itself. A look-ahead of zero should not hang.

Today the constructor starts a std::thread in its initializer list. If that throws, the object is never built and the caller's load is lost, even though nothing here needs a second thread. Inside Run, the batches go into a std::deque with push_back while the lock is held. That allocation, and the make_unique of the PDCOLERowBatch that sits outside the try block, can throw bad_alloc on the reader thread. Nothing catches it there, so the process terminates. There is also a quieter bug. The wait condition is reads_.size() < batchesAhead_, so a batchesAhead of 0 never lets the reader proceed, and Next waits forever.

My fix makes everything the reader needs before the reader exists. I replace the deque with a fixed ring of Read slots, sized max(1, prmBatchesAhead), tracked by firstRead_ and readCount_. The reader waits while readCount_ equals the ring size. It writes into slot (firstRead_ + readCount_) % size, which is a move into an existing slot and allocates nothing. Next takes from firstRead_ and advances it modulo the size. The minimum of one slot also removes the zero look-ahead hang. I considered keeping the deque and catching bad_alloc around push_back. But then the reader would have to report a batch it already read and could not store, and the ring is simpler and bounded anyway.

For thread creation I use the project's PDThread, which the load and parallel code are also moving to. It is default-constructed as a member and started in the constructor body, and it can report whether it started. I split the work into Open, which executes the statement, keeps namesP_ as a member and records openError_ and opened_ under the lock, and ReadBatch, which builds and fills one batch with the allocation inside its try. Run calls both. When the thread did not start, WaitOpened calls Open directly if opened_ is still false, and Next calls WaitOpened and then ReadBatch synchronously. The caller gets batches in the same order and sees the open error rethrown as before. The destructor switches to thread_.Join(). I still need to check that Join is harmless on a PDThread that never started, and that Start's return value really means "running" so IsStarted stays consistent with it.

There are some edge cases. In the threadless path, reading opened_ without the lock is fine only because no other thread exists. Begin is still called first, so whatever it records stays the same. After Open, Run now notifies before re-taking the lock, which is fine because the waiters check opened_ under the lock. A failure while filling still ends the reading with last set, and a partial batch is still handed over before the error is rethrown. I should probably look at how callers behave if they call Next again after the last batch in the threadless case, since ReadBatch would run against an exhausted recordset there.

Beyond this file, the load code that drives it gets the same treatment. It uses a pre-sized ring of batches and PDThreads, and falls back to building and reading on its own thread when workers or the reader cannot start. The parallel range helper does the same. Those are separate edits, but they rely on this reader behaving identically with or without its thread.

Tests should force PDThread start failure, if it can be injected, and check three things: the batches arrive complete and in order, an open failure surfaces from WaitOpened and Next, and a fill failure arrives after the rows read before it. Further tests should check that batchesAhead of 0 and of 1 both finish, that a larger look-ahead never holds more than that many batches, and that destroying the reader early, threaded or not, joins cleanly and closes the recordset.